Reading a typical RIB file gives warnings for settings that make no difference to a ray tracer. Examples are Attribute "displacementbound", "dice" attributes and Option "limits". These warnings claim something is unsupported when nothing in the picture would change, and they hide the warnings that matter. Such settings should be mentioned only as quiet notes, visible at verbose level, not as warnings.

Right now `readSetting` handles any Option or Attribute that is neither directly known nor renamed through `renamedSetting` the same way. It builds "... is not supported. Ignoring ..." and passes it to `warnOnce`. That lumps the scan-line-only categories together with settings that truly change the picture. I want a small predicate keyed on whether the setting is an option and on its category. For options, it covers "limits". For attributes, it covers "displacementbound" (rays displace exactly) and "dice". When it matches, I send an info-level message through `noteOnce` saying the setting "changes nothing in a ray tracer" and return true, so the setting still counts as handled. Anything else still warns as before.

I keep the once-per-file key the same as the warning key, `Option:`/`Attribute:` plus the RIB name. `noteOnce` prefixes its keys with "note:", so a note never blocks a later warning. The Info report level and `noteOnce` belong with this. The attribute test now has to expect an "I:" line for displacementbound "sphere" in place of the "W:" line.